Exporting MARC records to Excel should go through the same workbook layer that the sheet-to-MARC side now uses, instead of the old text-row helpers. The export also has to cope with a named .xls being written as an .xlsx beside it. An existing file of that name must be replaced only with consent: the window asks the user first, and the command-line path refuses. Today neither case is handled.

At the moment the MARC-to-sheet header pulls in the sheet_match header only for TextRows. BuildMarcBlock returns a ragged vector of row vectors. It puts the names first, resizes to recordCount + 1, and pads every row to the spec count at the end. RunMarcToSheet takes only the context, the settings and the report, and it says it throws when the workbook cannot be written. The sheet-to-MARC side is moving off UsedRangeText and onto Workbook and WorkbookStore from sheet/workbook.h, so this header should include that instead. BuildMarcBlock then fills a fixed SheetGrid of recordCount + 1 rows by the spec count. Cells are set with at(), and the padding step goes away. RunMarcToSheet takes a WorkbookStore& so tests can supply a fake store instead of needing Excel. The throw is documented as LumarinError with "Excel无法启动！" and the reason.

The .xlsx-beside-.xls case needs one bool in the settings, replaceRedirected, which defaults to false. It is passed into the save options as replaceRedirectedTarget. The window sets it after asking, and the command leaves it false. The same-path check against the source has to compare both the typed output and WorkbookSaveTarget(output).path. Callers of RunMarcToSheet and BuildMarcBlock probably need updating. Tests should check three things. First, the grid's shape and that rows of records that fail stay empty. Second, that a source named as the redirected target is refused. Third, that an existing redirected file is left alone unless the flag is set.